Every step of the main loop now has a real handler, but the scaffolding for "not written yet" steps is still there. Rank still refuses a search with "NOTE: Rank:… is not available yet" when a plot hook is empty. That placeholder path should go, so that missing pieces show up in testing rather than being papered over at run time.

Right now rank_stage calls plot_missing before anything else, unless sgo is set. plot_missing reports true when a Rank plot item is requested (reffcuts, rroc, rqroc, rrankplot) and its drawing hook is empty. In that case the stage returns not_available(p, Step::search). That was a stopgap from when the plots were not built. The dispatch module is dropping not_available, step_name and the default-filling Dispatch constructor, and install_handlers sets the handler for every step. So the call would no longer compile, and the check guards a case that should not occur any more. I am deleting plot_missing and its call, so rank_stage opens with the refused(p) check. I am not turning it into a silent early return, because that would hide a wiring mistake.

One edge case remains. If a plot hook were ever empty, the stage would go on to the plot code, and I still need to check how that code handles an empty std::function. The rank test no longer checks the QROC "not available" note. It now sets yset directly and goes on to the every-line-left-out refusal. The mainloop test instead checks that every step has a handler and every item raises its step.